The Hoohash wide kernels currently evaluate only 128 nonces per call with AVX-512 and 32 with AVX2. The scan chunk is 256 and the batch sizes used by callers are 128. The kernels should instead evaluate a much wider batch, the same width on both instruction sets, so that vector trig can be amortised. Every caller, scan chunk and benchmark should follow that single width, and the header's stack and workspace notes should stay accurate.

Today the header says the wide kernels take 128 (AVX-512) or 32 (AVX2) nonces. It fixes hoohash_scan_chunk at 256 and quotes about 150 KB of stack per call. Elsewhere the scan batch, the pepew block and the hash_batch and scan blocks each hard-code 128. The benchmark hard-codes 256. The kernels are moving to 512 lanes on both AVX2 and AVX-512 so that sin and sincos can go through SLEEF's vector u35 functions. Once that happens, every one of those literals would be wrong, and several would silently feed the widest kernel short blocks that fall to the narrow paths.

I'd rather have one public constant, hoohash_batch_lanes = 512, in this header than keep scattered numbers. Callers outside the library (the miner loop, pepew, the benchmark) need it to size their batches, and the path table's max_lanes can derive from it. hoohash_scan_chunk becomes an alias of it, so a chunk is exactly one kernel call. The comment changes too. Stack drops to about 70 KB because the big arrays move into about 1 MB of per-thread heap workspace, and callers should pass hoohash_batch_lanes nonces for full speed. Tails shorter than 512 still go to narrower kernels or the reference. A test should pin down that hoohash_scan and hoohash_hash_batch give digests identical to the reference for counts below, at, and above 512, including nonce wraparound at 2^64.